The batch tool's top-level help is only the short usage summary, and the individual commands (run, convert, table, graph) have no help of their own. A user cannot see what a command does or which options it takes without reading the source. Each command should answer --help or -h on standard output, exit 0 and do nothing else, wherever the flag stands among its arguments. The top-level help should stay the program's own text, with -h matching --help, and should point users to the per-command help. --help and --version must not be combined with anything else.

Today the top-level usage text, which the tests hold as kUsage, lists the command lines and ends with "halosoil-batch --help | --version". As far as I can tell, a command followed by --help is not treated as a help request. It probably counts as a wrong line and gets the usage on standard error with status 2, the way the existing WrongRunLines test expects for other malformed input. So the per-command option descriptions that CLI11 could produce never reach the user, and the top-level help does not say that such help exists.

The top-level help should keep the program's own wording. I want it to begin with exactly kUsage, not CLI11's generated banner, and then add one sentence pointing at the command help: "Each command prints a help of its own with --help, as halosoil-batch run --help does." -h has to give byte-identical output. --help and --version also have to stay alone. Combinations like "--help run", "--help --help", "-h --version" and "--version run" should still be rejected with status 2, nothing on standard output and the plain usage on standard error. If I let CLI11 handle help globally, I would probably lose that strictness and the custom text, so the top level keeps its own handling.

For the commands I lean on CLI11's subcommand help, since the options are presumably declared there already and its formatter lists them with their value names. The output has to fit a fixed shape. The first line is a one-sentence description of the command, longer than ten characters. The line after it is "Usage: halosoil-batch COMMAND [OPTIONS] ..." with the positional names the top-level usage already uses: INPUT.inp... for run, INPUT.inp OUTPUT.inp for convert, TABLE OUTPUT.out for table, TYPE OUTPUT.out for graph. The options have to show the names users type. For run that means --refine, --optimise with --optimize as an alias, -j N and -o OUTPUT.out. For table it means -o FILE.csv and a description naming salinity or hydrology. For graph it means -o FILE.svg|png|bmp and the graph types, such as water-table and salinity-below, each at the start of its own line. That probably means setting the program name on the subcommands, giving each option a type name, and adding a footer or description that lists the graph types.

Options must not leak between commands. Only run may mention --refine. If --refine is declared on the parent app or is shared, it would show up in every command's help. So each command should own its options.

Position is the main edge case. CLI11 normally honours --help before it validates required positionals. And "table --help salinity y.out" and "run y.inp --help" both have to print help, exit 0, write nothing to standard error and do no work. In particular, y.out must not be created by the run. So I need to let CLI11's help exception reach a handler that prints to standard output and returns 0. I must not route it into the wrong-line path that prints kUsage to standard error.

The tests should pin down several things. Both help flags give the same top-level text, which starts with kUsage and contains the pointer sentence. The mixed top-level forms are rejected. For every command and both flags, the status is 0, standard error is empty, and the output has the description line, the exact usage line and the expected names, with no --refine outside run. Help placed after real arguments must not run the command. The existing wrong-line tests stay as they are, to show that errors still go to standard error with status 2.